The simulated-station test helper turns a station setup's callsign text into call fields through a separate shared test header. It should do that conversion itself, so the helper does not rely on that header and can be built and used without it.

Right now `SimStation::calls_of` fills `my_call`, `my_node` and `my_node_alias` through `ax25::testing::call`. That is the only reason the file includes "test_calls.h". The helper already sits in the `korvax::node::test` namespace and uses `ax25` directly, so it does not need the shared testing header for one conversion. I plan to add a small private static `field(const char*)`. It zero-initialises an `ax25::CallsignField` and fills it with `ax25::text_to_field`. Then I drop the include. The value-initialised field means anything `text_to_field` leaves alone stays zero. I still need to check that this behaves the same as `testing::call`, especially for SSID suffixes and short callsigns.

The null checks on `my_node` and `my_node_alias` stay as they are, so setups without them still leave those members at their defaults. The simulation tests that connect to the node or its alias should pin this down. They should still reach the right station by call and by alias, including a call with an SSID.